The unit test suites each bring the runtime up and down themselves, and each does it differently. The collector suite repeats a long init and teardown sequence, and other suites skip steps or leak the root blocks. One shared way to start and stop the runtime is wanted, so that every suite begins from the same state and cleans up fully.

The Collector fixture's SetUp zeroes g_collector_cycles and then calls memory_init, extres_init, memory_frames_init, root_blocks_init, global_context_init, case_folding_init, symbols_init, ownership_init, stack_init, slot_list_init on g_root_block, cycles_reset and collector_init. Only after that does it turn off g_collector_enabled and g_collector_stress. TearDown undoes all of it by hand. The hash, case-fold and ownership suites each have a smaller, different subset of these steps. I am moving the full lifecycle into a shared base fixture, test::RuntimeTest, in a runtime_fixture header, and deriving Collector from it. I am not copying the sequence into each file again.

Collector still decides when collections run, so after RuntimeTest::SetUp it keeps disabling g_collector_enabled and g_collector_stress and clearing g_released. TearDown still clears stress before it calls RuntimeTest::TearDown. The base class needs a close look. It has to keep the current order: g_collector_cycles reset before tables stamp it, and slot_list_init after the root block exists. It also has to free the unmanaged root, data-stack and call-stack series before memory_release_all. The collector tests should pass as before, and so should the `baseline` node count taken just after SetUp.